Starting a firmware update puts the keyboard into a mode where it stops acting as a keyboard until the update program finishes, and this happens with no warning. Users should be told this and asked to confirm before it happens, then told once the update has started.

Right now beginUpdate checks the update file, reports UPDATE_FILE_ERROR through prompter_.inform if the check fails, and otherwise sets pending_ and hands back the launch request with no further step. Nothing tells the user that the keyboard is about to stop working as a keyboard. On the other side, finishUpdate marks the result as started and closeDialog but says nothing. Because the dialog then closes, the user probably has no sign of what is going on while typing is unavailable.

I'll ask a yes/no question with prompter_.askYesNo after the file check passes and before pending_ is set. A "no" returns std::nullopt, the same way the file-error path does, so no launch request is produced and pending_ stays false. I'll place the confirmation after the file check so nobody confirms for a file that would fail anyway. In finishUpdate I'll inform the user just before returning the started result. The UPDATE_BOOT_WARNING and UPDATE_STARTED strings still need adding wherever text() gets its entries. Tests should show that declining returns nullopt and leaves pending_ unset, that accepting returns the request, and that a successful finish produces exactly one started message.